The demo cloud's push stream has two gaps. It hands every queued push for an account to whichever single stream takes it first, and it ignores the login token. A companion holding a stale login therefore keeps receiving pushes indefinitely, and a second open stream for the same account misses them. Each open stream of an account should receive every push queued for it. A stream should end once its token stops being the account's current one, so tests can exercise the re-login and expired-session behaviour.

Right now DemoCloud keeps pushes in a per-phone deque under m_mutex. takePushes empties that deque, so whichever stream polls first drains it, and a second stream for the same phone sees nothing. Fanning out per stream needs state keyed by stream, not by phone. That means open and close calls, a take per stream, and queueing that copies each message to every open stream of the phone. I'd rather not grow DemoCloud's mutex-guarded maps further. I'm moving this into a PushMailbox member with its own locking, and DemoCloud exposes it through pushes(). queuePush and pendingPushes stay as thin inline forwards so the control routes keep working. takePushes goes away because the stream handler will use the mailbox directly. resetControlState still has to clear the mailbox.

In the stream handler, I read the token state before taking pushes. That way anything queued before a new login is still delivered before the stream ends, and closing the stream has to happen in the content provider's release callback. Whether pendingPushes should mean "not yet taken by any stream" still needs a look. The tests should cover these cases:
- two streams each get the same push
- a stream ends after a re-login, but only after flushing earlier pushes
- reset empties everything